Master-file loads run every statement through Qt's QIBASE driver, and every row's values pass through Qt's query layer. A load's transaction also does not recover when the server restart has broken the connection underneath it. The loads should run their transaction and statements through the database engine's own client library. Each row's values should go straight into buffers filled in place. A load that starts on a broken connection should open it again before writing. The row-storing code should keep working against the new statement handle.

In this file the row-storing helpers each take the reference that `BatchWriter::Statements::select` returns. These are `replaceRow`, the code-set cache behind `contains`, `anyRow` and the maximum lookup in `storePhrase2024`. They use it as a `QSqlQuery&`, calling `next`, `isNull`, `value` and `finish`. I am reworking `BatchWriter` so that `Statements` holds a `DirectTransaction` and caches one `DirectStatement` per SQL text. Its `select` then returns `DirectStatement&`. The load commits with `commitRetaining` instead of a `COMMIT RETAIN` query, and `asOneUnit` uses a `DirectTransaction::Savepoint`. The callers here must follow that type.

I keep the changes here to the declared types. That only works if `DirectStatement` offers the same cursor calls the helpers already use: `next`, `isNull(0)`, `value(0)` and `finish`. I still need to confirm that those exist with matching meaning. In particular, `finish` must release the open cursor so the cached statement can run again with the next row. The selects must also see the load's own uncommitted rows, because they run in the same transaction. For example, the `MAX` lookup that numbers `TK_CD` must count rows inserted earlier in the same load. I won't add wrappers or convert back to `QSqlQuery`, since that would defeat the purpose.

A test should show that a load's transaction reconnects after a server restart and that its insert is visible after commit. It should also cover a phrase load that adds two rows under one key. The second row must get the next `TK_CD`, which proves the select sees the earlier row in the same transaction.